When switching profiles with unapplied edits, or when restoring defaults, the Yes/No question preselects Yes. Pressing Enter then accepts an answer that changes or discards the user's work. These risky questions should have No preselected, so an accidental Enter is harmless.

Today SceneSwitch::AskAboutPendingEdits and CTesselDlg::RestoreDefaults both ask with PromptButtons::YesNo. QtPrompter passes that straight to QMessageBox with Yes|No and never sets a default button, so which button Enter presses is left to Qt. The prompter interface has no way to ask for No as the default. I could set No as the default for every YesNo box. But other YesNo questions, such as the plain "Apply?" test case, are probably fine as they are. So I'm adding a separate YesNoDefaultNo value to the enum, documented as meant for questions whose Yes changes or throws away work. In the prompter it maps to the same buttons and the same fallback answer as YesNo, and it also calls setDefaultButton(QMessageBox::No).

Every switch over PromptButtons needs the new case. The fake prompter in the scene tests fires its whileAsking hook only for YesNo, so it has to check for the new value. The scene test then asserts the new button kind. A Qt test should click the box's defaultButton() and expect PromptAnswer::No.